Parameter text is cleaned for storage by two identical private helpers, each in its own source file: one used by the arpeggiator preset-identity code and one by the parameter copy/text code. Both drop non-printable and non-ASCII characters, turn ':' into '-', and turn the characters a file name may not hold into blanks. If one copy changes and the other does not, names stored by one path will no longer compare equal to names produced by the other. There should be a single rule shared by both places. Behaviour must stay exactly as it is now.

The preset-identity file has an anonymous-namespace `storedChar` that returns 0 for bytes below 32 or at 128 and above. It maps ':' to '-' and maps '?', '<', '>', '"', '*', '\\', '/' and '|' to a blank. The other source file has `cleanTextChar` in its own anonymous namespace, with the same body and a nearly identical comment. `storedFormEquals` and `APlugin::arpStoredForm` depend on `storedChar`. They must give the same result as whatever cleaned the text when it was written into the slots, which is probably the other file's path. Two copies leave that agreement to chance.

I will move the function into a small shared header, `plugin/uPluginTextChar.h`, include it from both files, and delete both local copies. I will keep the name `cleanTextChar` because the other file already calls it by that name, so only this file's two call sites need renaming. I could instead expose it through `APlugin` in `uPlugin.h`. It is a pure free function with no plugin state, though, so a separate header keeps `APlugin` smaller. The header needs the function marked `inline`, or placed in a matching source file, so that two translation units can include it without a duplicate-definition error. I still need to check how the header defines it. `slotChar` stays local because only this file decodes slot values.

While I'm here, `readArpPresetIdentity` has two loops that differ only in tag base, length and output buffer. I will fold them into a local lambda, `readSlots`, that captures `this` for `getParameter`. It keeps the same behaviour: empty slots are skipped, the output is terminated at k, and the caller's buffer must hold count + 1 characters. Folder is still read before preset.

Nothing visible should change, so existing tests should still pass unchanged. A useful test would pin the mapping itself: control bytes and bytes at 128 or above are dropped, ':' becomes '-', each of the eight forbidden characters becomes a blank, and ordinary printable characters pass through. It should also check that `arpStoredForm` truncates to count − 1 source characters before dropping any. Finally, it should confirm that a name written through the text path reads back through `readArpPresetIdentity` equal to `arpStoredForm`.